`brivane status --follow` has to load the calendars itself even while the tray app is running and already has them loaded. It should follow the running instance's status title and print each new answer as the title is recomputed. That way it starts fast and stays in step with what the tray shows.

In runTray the SingleInstance already answers one-shot questions through setRequestHandler, using InstanceAnswers::answer on the delegate's event store. It does not yet serve anyone who wants to stay connected. The instance side is going to gain a follow handler and updateFollowers(), and AppDelegate is going to emit statusTitleUpdated each time updateStatusTitle recomputes the title. Here I only need to wire those together. I set a follow handler that calls InstanceAnswers::followed with the delegate's store, and I connect statusTitleUpdated to SingleInstance::updateFollowers. This reuses the timer and calendar-change path that already drives the tray title, so followers don't need a second timer or their own store.

The signal fires even when the title reads the same. I'm relying on SingleInstance keeping each follower's last answer, so that it only resends when the answer differs. While the store is still loading, followed gives an empty answer, and I expect that to mean "taken, nothing to send yet". A test should check three things. A follower gets one answer per real change. It gets none while the store is loading. A follower that stops reading is dropped once its unread data passes MaxUnreadByFollower.